The fleet test that checks a saved diagnostics report reaching the central broker is fragile. It drives the real screen by pointer taps at fixed coordinates and retries the FINISH tap for up to 30 seconds until the page has slid in. The report's arrival at the fleet still needs covering, but in a steady, deterministic place rather than through timing-dependent taps on a live device.

Right now `testReportAndEventReachTheCentre` in the fleet suite takes the first device and finds its window. It logs in from the clock and waits for a "Maintenance login" event on the peer. Then it taps at 240,207 to start diagnostics, and it taps at 396,759 in a `qWaitFor` loop with a 30000 ms ceiling until the log says "Saving Diagnostics report". Only then does it check that the report payload contains "DEVICE TEST REPORT" and "FLEET-0001". Everything depends on hard-coded pixel positions and on guessing when the page animation ends. Any layout change or slow machine turns this into a flaky failure unrelated to fleet messaging.

The settings-page test `manualVerdictAndReport` already drives the same FINISH path through the named `test_FINISH` item and waits on the `reportPopup`. It is the better home for this check. I will drop the fleet test and its slot declaration. In that settings test I will take the peer's size before clicking FINISH, then wait for a `kivo/ui/report` JSON message after that mark whose text contains "DEVICE TEST REPORT". That pins down that the saved report is published. I lose the per-device FLEET-0001 check and the login-event check here, so I still need to confirm whether other tests cover the maintenance-login event.